A sign-in link that arrives without the user having asked for one can fail its check: the service can't be reached, or the link is refused or has expired. When that happens the user is told nothing they can see, because the reason only goes into the sign-in flow's error, and nobody is looking at Settings. Such a failure should be shown to the user, with its reason, until they have read it.

There is a second problem. A link question that is still waiting stays put after the account changes, whether through the user's own sign-in or a sign-out. It should then go away, because it would be answered in a different situation from the one it came in.

Today, when a link that nobody requested is checked, either the verify call or the follow-up `me` call can fail. Both paths then call `setFlowError` with the failure text and stop. That error belongs to the Settings sign-in flow. For a link the user did not start, nothing is waiting there, so the reason is effectively silent. The only thing the window follows is `linkSignInQuestion`, which is only set on success.

I want a second piece of state beside the question: the failure reason, held until the user dismisses it. Both failure paths go through one place. That place still sets the flow error, because an in-progress flow may care, and it also records the reason for the window. The failure and the question must never be up at once. A failure is not recorded while a question waits, and a new question clears any failure. I'll announce the failure on the existing `linkSignInQuestionChanged` signal rather than a new one. That way the window's single follow slot can reconcile one dialog against both states: it keeps a failure dialog only if the text still matches, and otherwise closes it, replacing it only when a question or failure is still up. The same reason arriving twice shouldn't emit again. Dismissing should emit only if there was something to clear.

For the stale question, the account changes in several places: the user's own link, a provider sign-in, and sign-out. Rather than chase each one, I'll connect `sessionTokenChanged` and `tessraKeyChanged` to a slot that drops a waiting question, logs it, and emits. It must do nothing when no question waits, so ordinary sign-ins don't send spurious signals. Whether completing a sign-in from the question itself also trips this is fine, since the question is consumed anyway. The header comment on the question should say it is dropped on account change.

Tests should cover three failure cases: no answer to the verify call, no answer to the `me` call, and a refusal whose message becomes the reason. For each, check the exact reason, that no question or session token appears, and the signal count before and after dismissal. They should also check that a later successful link replaces a failure with a question. Separately, for each kind of account change, check that a waiting question is gone and the other account is never offered afterwards.